When a freehand stroke is drawn on the picture course board, the point list sent to the remote peer does not always match the stroke the local board keeps. The end point where the pointer stands, or where it is released, can be left out of the announced list. A remote board replaying the messages then rebuilds a stroke that differs from the local one. What I want is for every freehand stroke to be announced point for point exactly as the sending board stores it, ending where the pointer was released, so that both sides show the same drawing.

Right now the stroke test gathers the points from the board's own drawn signals and compares them with the points in the sent packets. The test checks that the two agree, but that only shows the messages echo what the board emitted. It does not show they match the stroke the board stores in its GraphSet. In DrawBoard, a freehand step keeps its end point apart from the intermediate point list. The segment prepared in finishStroke, mouseMoveEvent and onTimerOut can reach paint without that end point in its list. So the final position can be missing from both the stored and the announced stroke, or a replaying board has to add it on its own and risks a duplicate.

I want one place, closeSegment, called right after prepareSegment on all three paths. It appends the end point to an Irreg segment unless the last point already equals it. "Last" means the segment's own last point, or the stroke's last point when the segment is still empty. That check needs a mutex-guarded PointSet::lastPoint so I don't copy the whole list. Other shapes are left alone, because their end point means something different. Handling it on the receiving side would just push the same guesswork onto every peer.

The test should replay every sent message on a second DrawBoard with its own GraphSet and check four things. Both pages hold exactly one point set. The sent points equal the stored points, and the rebuilt points equal them too. The stored stroke has more than two points. Its last packed point, unpacked, equals the release position divided by getRate and rounded. The existing checks on live-message count and merging stay as they are.